A library that registers self-test suites with the Types test harness while it loads, such as the tools library with its "APITests" and "IPCSuite", leaves those registrations behind when a host unloads it and keeps Types loaded. The next test run still shows those suites. Running their cases would call code that is no longer there, and the host can fail when it ends and destroys what the runs built. A module needs a way to withdraw the suites it registered, including everything nested inside them, before it unloads. Later runs should then no longer show them.

Today the harness keeps a flat list of SuiteRecord entries and a list of CaseRecord entries. Each case carries its body as a plain boost::function. BuildTestTree hands that function by value to every ut::test_case it creates for a run. Nothing can take a registration back. Once a module unloads, both the registry and any test case built from it still hold a function object whose code and vtable-like state live in that module. Running the case jumps into unmapped code. Even destroying the case at host exit calls the function's destructor, which is also that module's code.

So I need a removal entry point, and built cases must stop referencing the module's code. Copying the body into each test case makes that impossible, so I'll store the body behind a shared_ptr. The built test case gets a small lambda that captures the shared pointer and calls the body only if the slot is non-empty. When a suite is removed, I clear the slot first, while the module is still loaded, so its destructor runs with its code present. After that, a test case from an earlier run holds only an empty function and a lambda defined in Types. Its destruction is harmless and it does nothing if run. I prefer this to tearing down Boost's test tree from the outside, because that tree belongs to the framework and to runs that may already have finished.

RemoveTestSuite(name) collects every suite whose parent is already in the removed set. Suites register after their parent, so a single pass in registration order catches the whole subtree. It also handles several suites sharing the same name, since matching is by name. It then erases the suites, clears and erases matching cases, and returns how many suite and case records went. The header needs a declaration, and the tools library's registration object needs a destructor that removes "APITests", with copying deleted so it cannot remove twice.

A test should run a host that loads the tools library, runs once, and checks that the recorded suites appear in that report. It then unloads the library and confirms with RTLD_NOLOAD that it is really gone. It runs again and checks that neither the log nor the report mentions "APITests" or the recorded file. Finally, the host must exit normally, destroying what both runs built.